Three things in the data window grid behave wrongly. When a column has no header text object named after it with a "_t" suffix, the grid header shows the column's internal object name. It should show the header text that sits above the column, or nothing. A click on a picture or button that takes no focus, and that accepts the data window's text, loses whatever the user has typed into a cell editor that is still open. Tab also moves between the cells of read-only lists instead of following the window's tab order.

Today headerData looks up an object called the column's name plus "_t". If there is none, it falls back to obj->name, so users see internal identifiers such as a column name in the header. Many reports name their header texts some other way, so that fallback is common. I will keep the "_t" lookup first because it is exact and cheap. After that I will search the definition's objects for a Text in the "header" band whose horizontal span contains the column's x. The test is x >= t.x and x < t.x + width, so a header ending exactly at the column's x does not count. If neither lookup matches I will return an empty QString rather than the name.

The lost text is a focus problem. An accept normally follows the editor losing focus, which makes the delegate or the freeform editor commit. A picture or a no-focus button never takes focus, so the editor stays open and the accept sees only the stored value. I need a way for the accept path to pull the open editor's text first. I will add a takeEditorText on the view and expose it through DataWindowControl. The accept code probably calls it before validating, and that call site still needs a look. For the grid, the delegate has to remember the editor it created and its index. I will hold them in a QPointer and a QPersistentModelIndex, and clear the editor in destroyEditor so a dead widget is never returned. For freeform the view already has ffEditor_, ffRow_ and ffCol_. The grid index is converted to the control's 1-based row and column through columnIndex.

The taken text must only be used when the editor is on the current item: the row and column must match GetRow and GetColumn. If nothing is pending and the text equals GetItemString, there is nothing to take. Otherwise I will call SetText and stamp the editor with a "dwTaken" property holding that text.

Stamping is needed because the editor will still commit later, when it finally closes. Without the stamp that commit would run userEdit a second time, with the same text and possibly the same validation and messages. isTaken treats the editor as already taken only if the stamp exists, no edit is pending, and the editor still holds exactly the stamped text. If the user keeps typing, the text differs and the later commit goes through normally. If the taken text was refused and is still pending, it is not treated as done. setModelData and commitEdit both check isTaken first. commitEdit also closes the freeform editor in that case. I will not simply close the editor inside takeEditorText, because a refused value must leave the editor open.

Re-entry needs guarding. While setModelData is pushing data into the model, the data window may itself run an accept. openEditor therefore returns null while the delegate's committing_ flag is set, and the freeform branch checks the view's committing_. Both exist so that a commit never takes its own text mid-flight.

Tab navigation is currently always on in the table. I will turn it on in layoutChanged only when some detail Column has a tabsequence above 0, and leave it off otherwise, including when there is no definition. Tests should cover several cases. One is a header found by position, another a column with no header (empty, not the name), and another the boundary at x equal to the header's right edge. Others are an accept with an open grid editor and an open freeform editor, where the value arrives once and the later close does not edit again. Two more are typing after the take, which commits anew, and Tab in a read-only list, which leaves the table.